The command-builder helpers and the stage scripts that call them describe the editor's data format in their own words. Message and picture placement, how long something is displayed, status targets and operations, and status items each have names that differ from the shared enumerations the rest of the project uses. Warp settings and the common item palette are written as local magic numbers. Stage authors have to translate between two vocabularies, and the duplicated numbers can quietly drift from the format. I want the builders and every script written against the one shared set of names, with every command they produce staying exactly the same.

Today the helpers take their own types and enumerators. `Message` and `Picture` take an `eShowFor`. Placement is tested against `MESSAGE_SCREEN_CENTRE`, `MESSAGE_SCREEN_CELL` and `MESSAGE_STAGE_CELL` for windows, and against `ANCHOR_*` for pictures. `StatusOp`, `VariableOp` and `Status2` take `eStatusSubject` and `eStatusOperation`, and the gauge check compares against `SUBJECT_SYSTEM`, `STATUS_HP` and `STATUS_SP`. `WarpToCell` fills `m_nPositionMode` and `m_nCoordKind` from two file-local constants, `kWarpToCoordinates = 2` and `kWarpStageCell = 1`. The stage scripts copy this style: they keep their own `kCommonPalette = 0`, and one also has `kTargetNearest = 2`.

The root issue is that the format's meanings have two spellings. One is the shared enumerations: `eDisplayMode`, the `MSGPOS_*`, `EFFECTPOS_*`, `STATUS_TARGET_*`, `STATUSOP_*`, `CHARA_STATUS_*` and `SYSTEM_STATUS_*` enumerators, and `WARP_TO_COORDINATES`, `WARPCOORD_STAGE_CELL` and `ITEMPALETTE_COMMON`. The other is this private dialect. Messages and effects also place things differently, so the shared names put them in distinct `MSGPOS_` and `EFFECTPOS_` families, though `Message` and `Picture` both still take the same `Placement`.

I'll switch the helper signatures and comparisons over to the shared names. I'll delete the two warp constants and have the scripts drop their local palette constant and `kTargetNearest`. I considered keeping the old names as aliases so the scripts needn't change. That keeps two vocabularies alive, which is the very problem. I also considered keeping the local constants and only renaming types, but then the magic numbers stay duplicated. A few local constants remain: `kPictureBehind`, `kPictureInFront`, `kFlashes` and `kLeftVariable`. Whether shared enumerators exist for those still needs a look. For now I leave them, as they carry no competing name.

The behavioural logic must stay exactly as it is. A message is "fixed" on the two screen positions, and `keepOnScreen` is true unless the window sits on a stage cell. A picture goes behind only on a stage cell. The gauge flag is set only when the subject isn't the system and the status is HP or SP. All of this is the same logic spelled with new names. The risk is in the numeric values. `WARP_TO_COORDINATES` must be 2 and `WARPCOORD_STAGE_CELL` must be 1, and I need to check that `ITEMPALETTE_COMMON` is 0 in the shared definitions. I also need to confirm that each renamed enumerator carries the same value as the one it replaces. One mapping is not one-for-one by spelling: `MESSAGE_OVER_SELF` becomes `MSGPOS_CENTRE_OF_SELF` in the village script, so I'll verify that it is the intended position.

The changed parameter types mean every caller has to be updated together. I'll update the elder, bard, magician, ghost, golem, wind spirit and wind stone scripts, and any other file that calls these helpers. Because the parameters are enum types, a stale old-style name or a plain integer may well fail to compile. That is helpful here, since it flushes out every site.

A test should pin down the produced commands rather than the names. For each helper, I'll build representative commands and compare their parameter vectors against known expected values. For `WarpToCell`, I'll check that the position mode and coordinate kind come out as 2 and 1, and that the target cell is carried over. For `StatusOp`, I'll check that the gauge flag is 1 for HP and SP on a character, and 0 for a system subject or another status. For `Picture`, I'll check the behind and in-front layer and the fixed flag for each placement family. For `Message`, I'll check the fixed and keep-on-screen flags. Ideally the whole generated stage also serializes identically before and after.